The unit converters take each field's conversion factor from the short decimal text in its Tag. Those texts only approximate the defined unit sizes, so the converted amounts drift from the true values. Conversions should use the exact defined sizes so that every field shows the correctly rounded exact amount. A test should confirm that each stored factor text matches its defined size.

At present a conversion parses the factor text held in each field's Tag. That text is a rounded reciprocal of the unit size, and the error carries into every converted amount. I map each factor text to the exact reciprocal of its entry in kUnitSizes, read once as an Exact and kept in a static table, since one conversion asks for the factor of every imperial field. Any text that matches no catalogue entry is still read as it stands. This keeps the Tag texts the visible factor while the exact size does the arithmetic. Nothing checks yet that each text really belongs to its size.

The test should walk kFactorTexts and skip empty slots. For each tag it reads the text as an Exact using the default NumberFormat and compares it with unitsPerBase for that tag. The difference times 10^16 must be less than the exact value, meaning relative agreement better than 1e-16. This pins each text to its size about as closely as a double can, and it catches any text whose size entry was dropped or mistyped. The failure message should print the tag.